Two tasks that save to the same folder can pick the same "free" name when a target already exists, or continue a partial file left by another task or another tool. One download then overwrites or corrupts another's file. Each task should move aside only to a name no other task holds. It should continue an unmarked partial file only when that partial file is its own.

The engine checks the disk alone. When a file of the target's name exists and is not this download, it picks a name beside it that is free on disk. Two workers can reach the same answer and both write there. A partial file without Dromo's mark cannot be tied to a task at all. The task list is what knows which names belong to which task. So the engine interface gets a not-owned FileClaims pointer, set through SetFileClaims, and I store it in m_claims with nullptr as the default. With nullptr the engine acts alone: every free name counts as free, and no unmarked partial file counts as its own.

In this class I declare ClaimFreeName and OwnPartialFile. ClaimFreeName walks the names beside the target that are free for both the file and its partial file, claims each in the list, and takes the first it gets, or returns "" when none is left. OwnPartialFile decides whether an unmarked partial file may be resumed. OpenFile also reports the partial file it writes. The scripted test engine mirrors all of this. Tests should pin down that a second task skips a name the first task claimed, and that an unowned partial file is never continued.